On the PCR control panel, the four transport buttons (play/pause, pause, stop, reset) do not show their full picture. When the page is laid out at a normal window size, the buttons end up a different size from their image, so the artwork is cropped or squashed. Each button should be exactly as large as its picture, whatever size the surrounding window is.

The panel already styles each QToolButton through a stylesheet built from the button's image and face, and buttonLooks pins that stylesheet text. That test never checks geometry, though. The layout is free to stretch or shrink the buttons, so the image, probably drawn as a border-image or background, does not match the widget's real size. The fix I favour is to fix each button's size to the pixel size of its picture, read from the resource, rather than hard-code a number in the widget or the stylesheet. Otherwise the size would drift whenever the artwork changes. The exact mechanism in the widget code still needs a look. I assume the four images share one size, and I should confirm that.

The test needs a realistic window, so it resizes the page to 900×700, shows it, and waits for it to be exposed. Layouts only settle then. It reads the real size of :/Resources/play-up.png with QImageReader. It guards that the picture is at least 40×40, so a missing or broken resource cannot yield an empty size that passes trivially. It then asserts each named button's size equals that picture.